A test file in the input-file suite no longer matches the project's formatting rules. Several message literals run past the column limit. The table of out-of-list codes is laid out one case per line, in a shape the formatter would not produce. The expected-message ternary is indented differently from the formatter's output, and a stray double blank line sits between two tests. This makes formatting checks noisy and turns later edits into unrelated churn. I want the file brought into line with the formatter, with every test case, expected message and test order left exactly as it is now.

The file builds expected error messages from long Japanese string literals. Some of them, such as the fsyok and versi "の行がありません." messages, sit on the same line as their case name and line number. That pushes them past the column limit. In CodesOutsideTheirListStopTheProgram, the Case table lists each {key, item, value, list} entry on its own line. The ternary that builds the expected message there is aligned under the "?" in a way the formatter rewraps. There is also an extra blank line before EmptyNameOrNewDataReadsTheInstalledDefaultWall.

None of this is a behaviour problem. The file simply does not match the formatter's output. The fix is to let the formatter do the layout rather than hand-tune it. Otherwise the next person to touch the file inherits the reflow as part of an unrelated change. I considered wrapping the Case table in formatter-off markers to keep one entry per line, since that table reads a little better vertically. I decided against it. The two-column packing keeps every entry intact and in order, and exemption markers tend to spread and hide real drift. Accepting the formatter's output everywhere keeps the rule simple.

The main thing to check is that the reflow changes no bytes the tests compare. When a message literal is split, it becomes two adjacent literals, which the compiler joins. So the expected string stays identical provided the split falls between whole characters. The formatter breaks the wav_t message between "(" and "28行目).", which is an ASCII boundary, so no multibyte sequence is cut. For the fsyok and versi cases, the message only moves to its own line and is not split at all.

The Case table is walked in order by the loop. The two-per-line packing keeps the original sequence, so each case still checks the same key, item, value and list. That includes the paired neire item 10 cases with values "7" and "-1", and the empty-list entries that expect no stop. The ternary rewrap only moves the "?" and ":" branches. The `*c.list == '\0'` test and the concatenation order of key, item, value, list and line number stay as they are.

Other files are being reformatted in the same pass. The read_tjkn1 range message is reflowed the same way. The wlvl_ item table is expanded to one item per line. That table also gains a comment on the seabed slope item and a non-negative bound on slope_x. That bound is a change in behaviour rather than layout, so it is worth a separate look to confirm it has tests of its own. Here I am only concerned with this test file.

No new test is needed. What has to hold is that every existing test in this suite still builds and passes with the same expected text. It also has to compile to the same set of cases in the same order. After that, running the formatter over the file should report nothing further to change.